Several drafting commands each read a typed number the same way. They beep on any event other than a typed value, take the absolute value, and warn and keep the step when it falls outside a range. That logic is copied in each command. It should live in one shared step helper so the behaviour stays identical and new commands can reuse it.

DivisionPointsCommand, CentreLineCommand and CircleCentreLinesCommand each repeat the same handling for a typed number. They return with Beep() unless the event is EventStart. They take std::fabs(w.InputValue) and accept it only if it is at least lo and at most hi. Otherwise they call ShowWarning with their own message and return, leaving CommandStep unchanged. I'll move this into the step helpers next to TakePoint, as TakeMagnitude(window, event, lo, hi, warning, value). It returns true and writes value only on success, so callers can pass their stored field directly, such as v.centreLineLength, without a temporary.

The !(x >= lo && x <= hi) form must stay exactly as it is, so that a NaN input is still rejected. The source file now needs core/Messages.h for ShowWarning and <cmath> for fabs, and the header gets a declaration with a comment. A test should check that the inclusive bounds are accepted, that a negative input is stored as its magnitude, that an out-of-range value warns and leaves the value unchanged, and that a non-start event beeps.